The crash-saver helper still calls the framework with its old capitalised method names (SetClockRunning, RegisterWindows, instance, SetValue, ClickHeading, Shutdown). The framework is moving to lower camel case, so this helper must use the new names. Otherwise it stops building, and the crash tests that drive it repeatedly through the save path stop working.

Right now this small program starts an offscreen QApplication and stops the timer clock. It stubs out the quit handler and the message presenter, opens the score window and picks Expert. Then it loops: it clicks the second heading of ListBox1 and calls PushButton3_Action to save, printing "saved" each time, until it reaches the count given on the command line, or forever if no positive count is given. At the end it shuts the App down. The logic is fine. Only the spellings go stale, because the framework now names its own methods in lower camel case: setClockRunning, registerWindows, shared in place of instance, setValue, clickHeading and shutdown.

I am only renaming calls here, with no change in behaviour. Generated handler names such as PushButton3_Action and control fields like RadioButton2 and ListBox1 keep their names, as they do in the game code. Other call sites, such as the test helpers and the benchmark, probably need the same sweep, and I should check for any I've missed. A test that only has to build and run this helper a few times, checking for "ready" and then "saved", is enough to pin it down.